Several test files each carry their own private copy of the same pixel checks. One is "do two colours differ by more than a tolerance per channel". Another is "which pixels inside a thumbnail tile's border are not the light tile ground, and what box do they fill". The copies have already drifted in shape and tolerance. These checks should live in one shared test-support place so that every test measures colours and tile coverage the same way.

In this file, blendedEdgeShare defines a local lambda, differs. It returns true when the red, green or blue difference between two pixels exceeds 12. It uses this to count rows where the left edge pixel is neither background nor the object's colour four pixels further in. Another test has the mirror-image lambda, near (all channels within 12). Two thumbnail tests each keep a coverage routine against the 236/236/228 ground, one with tolerance 12 and one with 6. One returns a pixel count and width/height, the other a box with left/top/right/bottom. I am folding these into shared helpers: coloursDiffer in support/FrameDifference.h, which the thumbnail test already includes, and tileCoverage taking the tolerance explicitly, in a new support/TileCoverage.h.

Because each caller passes its own tolerance, no threshold shifts. The 12 here stays 12, and the tile tests keep 12 and 6. The merged coverage type has to offer objectPixels, left/top/right/bottom, and width() and height() as methods, so the library test switches from fields to calls. coloursDiffer must use strict greater-than per channel to keep this file's behaviour. For near, its negation must match the old inclusive "within 12". Here I only add the include and replace the lambda call.